When pictures are copied into a folder, the program clears away its own half-written temporary files left there by an earlier run. The test for "ours" is too loose: any file named ".tessel-" followed by six characters counts, so a user's own ".tessel-backup" in that folder gets deleted. Only files the program itself could have created should ever be removed. The user's data must stay untouched, whatever it is named.

Today randomName builds ".tessel-" plus six characters drawn from a local letters table. isTemporaryName accepts any name whose length equals prefix plus randomLength and that starts with the prefix. It never looks at what the six characters are. "backup" is exactly six, so ".tessel-backup" passes, and so would names with dots, spaces or other bytes the generator never produces. removeLeftovers relies on that predicate, so a plausible user file is at risk. Leftovers come from runs that crashed or were cut off, so the name pattern is the only sign that a file is ours. Tightening the pattern is the fix, not tracking which names were handed out.

I will make the name unmistakable: a longer prefix, ".tessel-copy-", eight random characters and a ".part" suffix. isTemporaryName then checks the exact total length, the prefix and the suffix, and that every character in the random span comes from the same letters table the generator uses. So I move letters to namespace scope, where both functions can share it. strchr also matches the terminating NUL, so a '\0' byte has to be rejected explicitly, or a name with an embedded NUL would pass. The name stays short, so it still fits within a normal filename limit.

Tests should check that output of randomName is always recognised. They should reject ".tessel-backup", a name in the old six-character form, a right-length name with a character outside the table or an embedded NUL, and names missing the suffix. removeLeftovers should leave such user files in place.